When a running train passes over a dimension line's label (the measured length printed at point 3) and not its lines, it leaves the label damaged. That part of the plan is never repainted, so fragments of text stay behind until a full redraw. The label should be repainted with the rest of the plan as the train goes by, so it stays whole.

Today CSizeLine::DrawLabel turns m_points[3] into a device point and draws the text with its top left corner there. The text reaches well beyond the figure's lines, but the paint bounds come only from CPaint::RecalcDeviceBounds. That base code probably covers just the geometry. So when the plan redraws the area a train's place touches, it skips the label if only the label overlaps that area.

I'll override RecalcDeviceBounds so it unites m_rcPaintBounds with the label's rectangle from dimension::LabelBounds, with escapement 0 to match the drawing. To keep drawing and bounds from drifting apart, I'll move the placement into a const PlaceLabel. It returns false when MeasuredLength isn't finite or ToDevice fails, and DrawLabel then simply calls it. RecalcDeviceBounds builds the placement from m_pose and m_parentPose. It must guard against a null m_pTool and against a shape without points, since it can run before either is set. CSizeAngle gets the same treatment, including its escapement. Grouping probably needs a look too.

The test should place a dimension whose text lies right of its lines and run a train across the text only. The pixel digest after the run should then equal the digest after a full redraw.